Drop the custom title view and the hide-back-button option from navigation items. They complicate the item's API and the bar's layout, and nothing needs them any more. The item should describe its bar with a plain title plus left and right bar button items. The bar should keep showing the back button whenever the item has no left items.

Today NavigationItem holds m_titleView, a QPointer that setTitleView keeps in the item's holder, plus an m_hidesBackButton flag. views() lists the title view ahead of the left and right button views. In NavigationBar::layoutItems, a title view is centred and replaces the title label, and hidesBackButton() is one more condition on showBack. The plan is to delete both pairs of accessors, both members, the title-view branch in views(), and the related branches in layoutItems. The title label path stays, with the same room calculation, elision and visibility rule. I am removing these outright rather than leaving them as unused no-ops, so that no caller keeps relying on behaviour that no longer exists.

After this, showBack depends only on there being an item, a back item, and no left items. Callers of setTitleView or setHidesBackButton elsewhere in the project still need a look, because the build breaks on them. I also need to update the comment on views(). A test should check that views() returns only the left and right custom views. It should also check that the back button appears exactly when there are no left items, and that the title label is centred and elided.